The browse button beside the file-name box opens the system's "open file" dialog. That dialog only accepts a file that already exists. The file named here is appended to, so a new name is just as valid, and users cannot type one in through the browse dialog. The dialog should accept new names as well as existing files. Picking an existing file must not ask whether to replace it, since nothing gets replaced.

Right now FileNameEdit::systemOpenDialog calls QFileDialog::getOpenFileName and starts it in the folder of the current text, using QFileInfo(current).absolutePath(). An open dialog refuses names that do not exist, which is wrong for a file we append to. getSaveFileName accepts any name, but by default it asks whether to overwrite an existing file. For us that question is misleading, so I pass QFileDialog::DontConfirmOverwrite. While I'm switching dialogs, I can start from absoluteFilePath() rather than the folder alone. The dialog then opens in the current file's folder with its name already filled in. An empty current text still gives an empty start, as it does today. A cancel still returns an empty string, which browse() already treats as "keep the text". The comment about there being no read-only box to hide still holds, because no option that adds one is passed.

Once the dialog is no longer an "open" dialog, the names OpenDialog, setOpenDialog, systemOpenDialog and openDialog_ are misleading. I rename them to BrowseDialog, setBrowseDialog, systemBrowseDialog and browseDialog_ in both the header and the source. I update the class comment and the comment on the default dialog so they describe the save form and the missing overwrite question. Callers of setOpenDialog, probably tests that answer the dialog, will need the new name; that still needs a look. A test should use an injected dialog and check that a name which does not exist yet is accepted into the text, and that an empty answer leaves the text unchanged.